Cross-tabulation and statistics cubes spend too much time and memory per case. Almost every table has no multiple-response set dimensions, so each case lands in at most one cell, yet each batch is still treated as a general list of (case, cell, weight) entries. The per-cell value storage for value-based statistics also does not take into account whether the table is weighted. Aggregation should be faster for the common case while giving exactly the same counts and statistics as today, including for tables with set dimensions, weights, masks and missing codes.

Today `BuildEntries` codes every dimension for the batch, then walks each kept row, assembles a tuple of codes and, if all are non-negative, pushes the row, its cell from `cells_.CellOf` and its weight onto `entryRows_`, `entryCells_` and `entryResponses_`. With sets it hands off to `BuildSetEntries` instead. So the ordinary one-row-one-cell case pays three `push_back`s per row and copies every weight even though `weights_` already holds them, and each channel keeps a plain vector of `ValueBucket`s.

I want the plain case to produce just one cell index per row in a `cellOfRow_` buffer, -1 for rows that enter no cell, with tight loops for zero, one and two dimensions. Zero dimensions relies on `keep_`. One and two dimensions rely on the codes being negative for dropped rows (OR-ing two codes is negative if either is). A general loop covers more dimensions and resets each row to -1 first. The set path moves into its own `BuildAllEntries` and keeps the entry lists, since a case can enter several cells there. So that `Accumulate` and the other consumers need not care which layout is active, I'm adding a templated `ForEachEntry(mask, visit)` that yields (row, cell, responses) over either form. It iterates `rows_`, so `AddBatch` must record `batch.rows`, and `Freeze` must size `cellOfRow_` to `kRows`. Channel value storage becomes a `ValueStore` built with whether a weight slot exists, so it can probably skip weights when unweighted.

Tests should check that results match before and after for tables with zero to three or more dimensions, with and without weights, with left-out or missing codes, with masks, and with set dimensions, including partial last batches.